Several test files carry their own copies of the same small helpers: one that joins a command's arguments into a trace line, and one that writes a 64 x 48 single-colour layer PNG. The Cli tests also repeat these inline. The copies should live in one shared place, so the tests stay consistent and shorter.

This test file defines its own `commandLine`, which joins arguments with trailing spaces, and its own `writeLayerImage`, which fills 64 x 48 ARGB32 pixels of {255, 10, 20, 30} and calls `skeln::writePng`. The Cli tests repeat the same loop inside `SCOPED_TRACE` in two places, and build the same image inside `smallSceneWithLayer`. Any change to the image or the trace format would have to be made in each copy. The test support header already holds `run`, `waitExit` and `Result`, so I'll move `commandLine` there and `writeLayerImage` to `HostTestSupport.h`, both as `inline` functions. That way every test file can include them without duplicate symbols at link time.

This file then includes `HostTestSupport.h` in place of `Png.h`. `writeLayerImage` was probably its only user of `Png.h`, but I should check that nothing else here still needs it. The shared header will need `Png.h` and the PF types itself. In the Cli tests, the inline loops become calls to `commandLine`, and the repeated failing-time scene text gets its own small helper. Behaviour must not change: the existing tests should pass as they do now, with the same trace text and the same pixel colour in the written image.